The fake Kannel gateway's URL-decoding helper is private to its own source file. Other test-support code needs to decode form-encoded query values the same way. One shared decoder is wanted, so every fake service interprets "+", percent escapes and malformed input identically instead of drifting apart.

Right now `urlDecode` is a file-local function in the Kannel gateway support code. It walks the string and turns '+' into a space. When a '%' has two characters after it (`i + 2 < text.size()`), it hands those two to `std::stoi` with base 16. Otherwise it copies the character through. Copying it into another fake gateway would leave two decoders to keep in sync. So I am moving it into its own support header, `support/url_decode.h`, and including that here. Callers in this file, such as the code that feeds `utf16beToUtf8`, keep using the same name. Other files that need decoding will include the header too. The build setup probably needs a look if the helper gets a separate source file.

The edge cases deserve tests now that the helper is shared. A '%' near the end without two following characters is copied literally. `std::stoi` throws on non-hex digits such as "%zz", and it stops early on something like "%4g". Tests should cover '+' becoming a space, a normal escape, an escape at the very end, and a truncated escape. How invalid hex should behave needs an explicit decision rather than being left to `stoi`.